The command-line target pulls in the programmer view header only to name the Options dialog's LPT1/LPT2 choice. The interrupt path also reaches into low-level device operations to release the port lines. The CLI should stand free of those headers, with identical behaviour.

Right now Target::Choice() maps the parsed PortArgument to a PortChoice. That type is probably declared in ProgrammerView.h, and it is the only reason the target header includes it. Its callers only ask one thing: is this LPT2? Base() picks kLpt2Base or kLpt1Base from that, and StateFor sets PortNumber to 2 or 1. I could move PortChoice into a shared header, but that keeps a dialog concept in the CLI for a yes/no question. A bool Lpt2() defined inline in the header checks kind == Lpt and lpt == 2. That says the same thing, and Choice() goes away from both files. Sim, or any non-Lpt argument, still falls to LPT1's base.

The session code calls ShutDownLines directly after an interrupt, which is probably why it includes DeviceOperations.h. I'll add jobs::ReleaseLines, which forwards to ShutDownLines, so the CLI goes through the jobs layer. The PortFault guard stays. Tests should pin down the LPT2 base and PortNumber 2, the LPT1 fallback, and that lines are still released on interrupt.